The scenario-driven shell tests have no way to exercise chess clocks. The program is gaining time controls: a Game > Time Control... dialog, a Time Control... button in New Game Setup, and running clocks that can run out. Scenarios can't drive that dialog the way a user would. They can't pin clocks to a controllable time, advance that time, or start a window with a given time control. We want scenarios to set all of this up and answer the dialogs with plain words. They should also record what the dialog opened on and what it reported, so clock behaviour can be checked end to end.

The test file maps scenario words to verbs. It already answers New Game and cancel dialogs through `answerNextDialog`, and there is a generic "keys" answer. Nothing in it knows the time control dialog. Nothing controls the time the clocks read, so a test of flag fall would depend on real waiting. That would be slow and flaky.

For time, the clocks already take an injectable source via `setNow`. A "fake-time" verb points the current window's clocks at `s.now`. A "time" verb adds milliseconds to `s.now` and calls `clocks().check()` on every player's window that exists. The windows don't run a real timer against the fake clock, so I poke each one after every advance. Skipping players without a window avoids a null dereference in two-window scenarios. A "timed" verb writes `readTimeControl` of a word straight into `state().timeControl`. That lets a scenario start a timed game without going through the dialog at all. I dereference the optional, assuming scenarios only pass valid controls.

For the dialog, I work its widgets rather than sending keystrokes. Custom fields are spin boxes and combo boxes, and keys into spin boxes are fiddly. So the helper uses the accessors `choice(i)`, `fields(side)`, `handicapBox()`, `okButton()`, `cancelButton()` and `resultText()`. The grammar is as follows. No words leaves the dialog as opened. "cancel" clicks Cancel. "none" picks choice 0. A word containing '+' clicks each preset from 1 up to `Custom` until `timeControlShortName(chosen())` matches, and it stops there. If nothing matches, the last preset clicked stays selected. That is a quiet failure the offered text should expose. "custom" clicks the custom choice and fills White's fields. If the next word is "black", it ticks the handicap box and fills Black's fields.

`fillTimeFields` maps the kind word to a combo index: sudden 0, increment 1, delay 2, anything else 3. It sets minutes and seconds, and for moves also the move count and the minutes after. That order depends on how the dialog's combo is populated, which I still need to confirm matches.

Before touching anything, the helper records the checked choice's text with ampersands stripped into `s.offered`. That is what the dialog opened on, which tests the stored setting. Just before OK it appends " | " and the result text. Cancel returns early and records only the opening choice. It returns `d.result()` so the answer hook behaves like the other answers.

New Game Setup gets its own answer, "setup-time-control". It clicks the setup dialog's `timeControlButton()`, which opens the time control dialog modally. That dialog is answered by a "time-control" answer queued next. Then it clicks OK on setup. The order matters: scenarios must queue the setup answer before the time control one. The "time-control" answer captures a, b and the rest of the line as one argument string, because the custom form takes more than two words.

This needs `NewGameSetupDialog` to expose `timeControlButton()` and `okButton()`. It needs `MainWindow::clocks()`, which the header change adds. `TimeControlDialog` needs `Choices`, `Custom`, `SideFields` and the accessors above. Scenario needs `now` as an integer. The includes for QCheckBox, QComboBox and QSpinBox follow from calling methods on those fields.

Tests built on this should pin down several things. A fresh window offers its stored control. A preset like "3+2" round-trips into the result line. A custom moves control with a separate Black side reports both sides. Cancel leaves the setting unchanged. Advancing fake time past a side's remaining time makes its flag fall.